Everything lives in one flat `mirelo` namespace, so the game rules, the score storage and the time reporting are mixed together. They should be split into their own nested namespaces. Code that calls them, including the level-5 deal-and-draw benchmark, must keep building and keep measuring the same thing.

The benchmark refers to `mirelo::kTrue`, `mirelo::kFalse`, `mirelo::LevelInfo`, `mirelo::kLevels`, `mirelo::BoardGrid`, `mirelo::DealPanels` and `mirelo::DrawBoard`. Once the game-side declarations move into `mirelo::game`, none of those names resolve any more. The score table becomes `store::clsScoreLoader`, and the report entries and `kTotalEntry` go to `mirelo::report`. Each caller has to qualify names according to which side they now belong to. In this file every name used belongs to the game side, so qualifying each one with `mirelo::game::` is enough. A namespace alias or using-directive would also work, but explicit qualification keeps the benchmark consistent with how the other callers are being written.

The benchmark's behaviour should not change. It still picks `kLevels[4]`, builds the grid from PairCount, Cols and Rows, and deals and draws in the loop. The face-up/face-down labels and `MoveToRatio(1)` stay as they are. I probably still need to check any other benchmarks and tools that name `mirelo::` directly. No new test is needed beyond the suite compiling and the existing report and time-report tests passing under their new namespaces.